The hyperlink label is hard-wired to how this program opens links and reports failures, so it can't be reused or tested without pulling in the shell and prompt code. Each user of the label should decide how its link opens and how a failure is reported. The program's own labels must behave exactly as they do now.

Today HyperlinkLabel opens its link through openLink() and reports a failure with the link failure message itself, so a plain QLabel subclass depends on the shell actions and the user prompts. I want the label to accept a callable that takes the label and its link, opens the link, reports any failure itself, and returns true only on success so the label can still mark itself visited. A signal can't return that result, and a subclass for each use is heavier, so a std::function member fits better. Without an opener, a click should do nothing.

The beep-and-message behaviour moves next to linkFailureMessage() as one opener function. It treats a result above 32 as success and shows the warning over label->window(). The makeLink helper has to install that opener, and every other place that builds a HyperlinkLabel probably needs a look too. The tests successfulClickMarksVisited and failedClickClearsVisitedAndReports must set the opener explicitly. They should still pin down the recorded link with lastShowNormal false, the visited flag after success, and that failure code 26 clears visited and is reported.